The rule for a control's background veil can only be used internally today. That rule is the panel colour and alpha under a panel, else the control's own colour and alpha, else white at the engine's default alpha. New skinned controls such as combo boxes and list-type controls need to know the same tint. Some of them also need a different fallback alpha for the white case. The tint rule should be exposed for this, and filling a control's background should accept that alternative default, without changing behaviour for current callers.

Right now the implementation file keeps a private `Tint` struct and `TintOf`. `TintOf` returns the panel's `Zqk_bjs`/`Zqk_bjstmd` when `Zqk_Szqk` is 1. Otherwise it returns the control's `Kj_bjys`/`Kj_bjystmd`, and if both of those are zero it returns white at `SkinAlpha`. `PaintTinted` uses it to fill, and `SkinFillControlBackground` takes only the window. The newer combo and list painters probably need to compute the same veil themselves, and duplicating the rule would let the two copies drift apart. So I'm moving it into the header as `SkinControlTint`, returning a `SkinTint`.

A few controls want a lighter or heavier white than the engine alpha, so I'm adding an optional `defaultAlpha`. It only replaces `SkinAlpha` in the white fallback, via `value_or`; it never overrides the panel branch or an explicitly set colour/alpha. I'm threading the same optional through `PaintTinted` and `SkinFillControlBackground`, with `std::nullopt` defaults so existing callers compile and behave as before. This needs `<optional>` and `<cstdint>`. Tests should cover three cases: panel precedence, a control colour set with zero alpha still being used, and white taking the given default only when both control properties are zero.